In the show controller tests, the expected calls for a hand step ("Activate(pres N)" followed by "Next(pres N)" or "Previous(pres N)") are written out by hand in several test files. The same is true of the code that opens the geometry window and sets its comm port. This makes the tests noisy and easy to get slightly wrong. One shared way to express these expectations is wanted, so that every test checks the same thing.

In this test, the button table lists six literal pairs of strings, such as {"Activate(pres 1)", "Next(pres 1)"}. The last check spells out {"Activate(pres 4)", "Next(pres 4)"}. The serial-port test and another test repeat the same pattern, one in a six-entry table keyed "1N", "1P" and so on, and one in a single `screen1On` value. I am putting a `handStep(screen, forward)` helper into the shared control fixture header. It builds the two-element `Calls` from the screen number and the direction. While I am in that header, the geometry-window setup that was copied between files becomes `AdjustWindow`, with `findControl` shared by both fixtures.

Here I only swap the literals for `handStep(1..3, true/false)` and `handStep(4, true)`. The button names and the loop stay exactly as they are. The helper has to produce byte-identical strings, "pres " followed by the number, so that the existing `QCOMPARE` on `s.app.calls()` still passes. Screen 4 is worth noting because it shows the helper is not limited to three screens. In the other file, the local table is named `handStep`, which would shadow the function, so it is renamed `handSteps`.